Several test sources, including the one that builds the sample route profiles, receivers and tagged values, do not match the formatting the project's formatter produces. Running the formatter rewrites them, so anyone who formats before committing gets unrelated layout churn mixed into their own work, and a formatting check would report these files. I want these sources brought into line with the formatter's output so that running it again leaves them unchanged. Nothing the tests build or check may change: same profiles, same periods, same byte values, same expectations.

Right now the sample-data file mixes styles. Small helpers such as H, String and Boolean are written as one-line bodies. The trailing comment on the defaultPeriod member is pushed right with extra spaces. The long aggregate initializers in Profiles, for Weekend, Holidays, Maintenance, Fire Alarm, Lunch Break and the café-hours profile, are packed several fields to a line, with the period lists wrapped wherever they happened to fit. The formatter lays these out differently. It gives function bodies their own braces and lines, it uses a single space before a trailing comment, and the initializers for Weekend, Holidays, Maintenance, Fire Alarm, Lunch Break and the café-hours profile, which do not fit on one line, get one element per line.

This is not a behaviour problem. The layout simply differs from the formatter's, and every formatting pass keeps reporting or rewriting these files. The same drift shows up in the other test sources. The command-line test has a misaligned continuation parameter in RunProgram and packed vectors in the list and usage-error tests. The TaggedValue tag enum packs its enumerators several per line. The recovery helper header wraps KillAtEveryOperation and AddProfile parameters differently from the formatter. The calendar tests have trailing comments whose alignment no longer matches their neighbours. I will handle them all together so that one formatter pass leaves the tree stable.

I will run the formatter and take what it produces rather than reflowing by hand. Hand-tuned layouts, for instance keeping each profile's period list on a few dense lines, would just be rewritten on the next run. Some of the results look a little odd. The Night Shift initializer fits mostly on one line and gets packed with column alignment, giving "{2, -1," with a double space, while the Weekend initializer after it goes one field per line. I accept that as the formatter's output and do not fight it with suppression comments, which would spread special cases through the tests.

The edge cases are the places where reformatting could change meaning, and there should be none. String literals must be byte-identical. That covers the escaped UTF-8 in "Caf\xC3\xA9 Hours", the embedded NUL in "Siren\0Beeper\0" together with its explicit length of 13, and the long server-reload message that is split across adjacent literals. The helpers CafeHours, SireneHall and List stay as they are. The order of profiles pushed in Profiles and the order of periods inside each must not move, because the listing test expects a fixed table order and fixed numbers. The enum values in TaggedValue keep their explicit numbers, so only line breaks change there.

Nothing else should need editing. No declarations, signatures or default arguments change, only their wrapping. Because the header for the recovery helpers changes only in whitespace, its callers are unaffected. I should still look for any file that is excluded from formatting or carries format-off markers, in case it needs the same treatment or deliberately keeps its own layout.

For verification, the existing test suite is the real check. It should build and pass exactly as before, because every value it constructs is the same. Beyond that, running the formatter in check mode over these files should report no changes, and running it a second time should produce an empty diff. No new test is needed, since nothing observable changes.